While the DVD rendering runs with dvdauthor reading its titles alongside, the remaining-time estimate takes dvdauthor's work still to do as whichever is larger: what the titles will leave it at their end, or what it has not done yet. On a busy machine dvdauthor lags early on, so the estimate assumes that lag lasts until the rendering ends and shows too much time. dvdauthor should be expected to keep working through its backlog at its predicted pace until the rendering ends. Only what it cannot finish by then should count, when that is more than what the titles leave.

Today `BurnDVDWorkflow` folds two quantities into one number: the share the titles leave dvdauthor at the rendering's end, and the share it has not done yet. It returns their maximum as `nextTaskShareLeft`. `RemainingTimeEstimate::addSample` clamps that to [0, 1], and `remainingSeconds` multiplies the next stage's prediction (scaled by slowness) by it. The maximum ignores how long the rendering still runs. With twenty seconds of encoding left, a 60 % backlog on a 13-second step is long gone by the end, yet it still counts in full.

The catch-up needs the running stage's time left and the next stage's predicted, slowness-scaled seconds. Only the estimate knows those, so I won't compute it in the workflow. The workflow should report both shares raw, and the estimate takes an optional `nextShareUndone` next to `nextShareLeft`. The share used is the undone share minus the time left over the next stage's seconds, clamped between the at-end share and 1. If the at-end share is missing, the next stage counts whole, as now. If the undone share is missing, or the next stage's seconds are not positive, the at-end share counts alone. Both shares go through the same finite check and clamp. In `remainingSeconds`, the running stage's time left must stay separate from the running total so the next stage can be measured against it.

The workflow therefore returns a small struct with both shares, and the wrapper that forwards it changes with it. The caller feeding samples probably needs to pass the second share too, which still needs a look. A test should pin down five cases: catching up before the end, still lagging at the end, lagging beyond the at-end share, and each share told alone.